Several source files in the plug-in host no longer match the project's formatter output. Some lines are over-long, and some short bodies are split where the formatter would join them. This makes reviews noisy and trips format checks. The long positional initialiser of the document record is also hard to check against its field names. Bring these files back to the house style with no change in behaviour.

In this file three spots differ from what the formatter produces. The one-line body of `pluginText`, the conditional that loads the library and looks up `QPI_GetPlugInVersion`, and the `PluginRecords::Activation` construction with its `answerRequest` lambda are each laid out differently from the formatter's choice. The `PluginRecords` constructor in the records file is the reverse case: its single assignment to `root_` sits in a multi-line body that the formatter would put on one line. I am only re-laying these lines. The expressions, the `strnlen` bound, the version lookup and the guarded `execute` call stay exactly as they are.

The one change that is more than whitespace is `document_` in `PluginRecords::fill`. Today it is a positional brace list where the seven bitmaps are followed by a run of zeros and a `nullptr` before the four changed-rectangle values. I will switch it to designated initialisers naming `image` through `texture` and `changedLeft` through `changedBottom`. The zeroed middle fields are then value-initialised, which should give the same zeros and null. I still need to check that the record struct declares its fields in this order, because designators must follow declaration order. I also need to check it has no default member initialisers, since those would now take effect instead of the explicit zeros. Designated initialisers need C++20, so the build's language level needs a look. A test only needs to pin down that a plug-in still sees the same changed rectangle, with `MaxY()` minus top and bottom, and null for missing bitmaps.